When a scanned code is accepted, the welcome step stores its connection settings in the "ScannedConnectionSettings" user default. If that write fails, onboarding can still report success and the settings are silently lost for the next launch. The onboarding should only report success once the accepted code's connection settings are really kept. It therefore needs to receive those settings from the step when it finishes. Separately, the application ID passed into the authentication path should be handed over as it is and not converted first.

Today `scanViewControllerShouldValidateScanResult` sets `config->connectionSettings` and writes `scanned` to `AppConfig::kScannedConnectionSettingsKey` through `UserDefaults::shared().setObject`, and then nothing checks that write. `finish` only forwards the config and error to `savedCompletionHandler`. The settings live only in that one write, so the onboarding has nothing to re-write or verify later.

I'll keep the accepted dictionary in an `acceptedScan_` member, moved in right after the default is written. `core::Value(scanned)` has already copied it by then, so the move is fine. In `finish` I'll put it into the outgoing config under a new info key, `scannedConnectionSettings`, but only when there is a config and a scan was taken. A failed finish carries nothing, and a later scan overwrites the remembered one, so the last accepted code wins. This is better than making the step itself retry or check the default. The step finishes at most once per onboard, and the onboarding is the part that decides success, so it should write the default again and check it before reporting. That logic belongs on the onboarding side, and the header comments need to say so. I still need to check whether `acceptedScan_` should be cleared when a new onboard starts.

The authentication path now receives `appID.value_or(stored)` directly instead of `V::pathSegment(...)`. That is probably because `getAuthenticationPath` escapes the segment itself, and wrapping it again would encode it twice. I need to confirm this before relying on it.

Tests should check three things. Finishing after an accepted scan puts the six connection values into info under the new key. Finishing without a scan, or with an error, adds nothing. The authentication path for an app ID with special characters comes out encoded exactly once.